The test-support header that keeps window-showing tests from covering one another on a display relies on POSIX-only headers and calls, so the test programs cannot be built for Windows. Windows builds run under Wine need a version that compiles and behaves sensibly.

The header holds a `ScreenLock` in `drevane::test`. It is built on `fcntl.h`, `sys/file.h` and `unistd.h`, probably a file lock per display that each window-showing test holds while its window is up. None of that exists for a Windows build, so every test that includes it fails there. I could port the lock to a named mutex or `LockFileEx`. But the Windows test programs run one at a time under Wine, so no other test's window can cover one. An empty class is enough: it keeps the same name and namespace, stays non-copyable, and callers need no change. I still have to check that callers construct it with no arguments, as the empty constructor expects.

I wrap the whole POSIX version in `#if JUCE_WINDOWS … #else … #endif` so that only one definition is ever seen. The `juce_core` include stays above the guard. That keeps `JUCE_WINDOWS` and `JUCE_DECLARE_NON_COPYABLE` defined on both paths. Other test files have the same Windows gaps, such as FIFOs, path separators and hidden files, and need their own guards.

The thing to check is that the Windows test build compiles. The window-showing tests should still pass when run serially under Wine. The Linux build should behave exactly as before.